After a zoom step (Ctrl+plus), the search field I was typing in should keep the keyboard and its cursor, so the next keys go on into it. That holds when a screen is opened directly, but not in a real session: the window starts on the Dashboard and keeps every screen opened since. Depending on which screens I visited and in what order, the keys after zooming go somewhere else or nowhere. I want typing to continue in the same field on Live, Apps or History, however I reached that screen.

Today `CVZoomHost::build` remembers the focus as a path of child indexes from the content down to the focused widget, plus a line edit's cursor or selection. After building the new content it follows the same path with `widgetAt` and puts the focus there. The comment on `pathTo` states the assumption: content is built the same way at every scale, so the same path finds the same control.

`MainWindow` breaks that assumption. Its area adds screens in the order the user first opens them and keeps them, while the freshly built content builds only the screen in view. So after Dashboard, then History, then Apps, the Apps search field sits after two earlier screens in the old content but alone in the new one. The recorded path then points at a different widget or at nothing, and the focus is lost. The existing kept-screens test passes probably because it reaches the screen in a way whose order happens to match.

I could make the new content rebuild every visited screen in the same order. That defeats building only the shown screen and costs a rebuild of screens nobody is looking at. Matching by object name would need every focusable control to be named uniquely, which is fragile. Instead I give `CVKeepsViewState` an optional focus scope: a root widget and a key. Content that keeps parts built on first show names the part in view, and `MainWindow` returns `area_->screenWidget()` keyed by `int(area_->screen())`. The default returns an empty scope, so other content keeps the plain path from the content.

I will pull the existing capture and restore out of `build` into helpers. The capture helper records whether the focus lay inside the scope root, the scope's key, and the path from that root (or from the content otherwise), along with the selection. The restore helper starts from the new scope's root only if its key matches. If another part is in view, the same path there is some other field and must not take the focus. A focus outside the root, such as a toolbar control, still resolves from the content. A found widget with `Qt::NoFocus` is skipped, as is a missing scope root.

Two tests should pin this down. At the kit level, a small kept-parts content whose second-opened part is the only one in the rebuilt content should get its field focused again. When the rebuilt content shows a different part, nothing should be focused even though a field sits at the same path. At the window level, a test should drive a real `PortmoorWindow` from the Dashboard with Ctrl+number keys through several orders, including going back to a screen already opened. It then clicks the search field, types, presses Ctrl+plus, and checks three things: the old field is gone, the further keys land in the new field with the text joined up and the focus held, and the zoom reached 1.15.

The test must reset the shared model's screen to the Dashboard before each order and after the test, since `AppModel::shared()` outlives each window. It should reset the zoom to 1.0 before each order so every Ctrl+plus starts from the same value.